The skin-control painting code, starting with the check/radio box painter and the button painter, has drifted from the project's formatting style. Several lines run well past the usual width. Some `if` statements put their body on the same line. Include blocks are out of strict sorted order. This makes the files awkward to read and review, and any later edit to them drags in unrelated whitespace noise. The code should be brought in line with the house style. Nothing it draws should change: the same captions, colours, focus rectangles and check pictures for every state.

The check/radio box painter is correct today, but it is written in a denser style than the rest of the code. `CaptionFont` returns the skin font on the same line as its `if`. The focus-rectangle tail of `DrawFlatCaption` puts both the `if` and the `else if` branches on single long lines. The `MeasureText` call and the signature of `DrawFlatCaption` both run past the width the neighbouring code keeps to. `DrawFramed` packs a two-level conditional for the caption colour into one line. The includes list `skin/data/vneffects/EffectBmp.h` ahead of the `vnUtils` headers. That is not byte order, because uppercase `U` sorts before lowercase `e`.

My aim is a pure reformat that an automatic formatter would also produce, so that running it later is a no-op. Editing by hand to some different taste would only drift again. For that reason I wrap in the formatter's way: a leading `=` on the continuation line for the `MeasureText` result, and the parameter list moved to its own line. The nested ternary gets split so each condition sits above its value. Single-statement `if` bodies move to their own lines, while the short `if (!HasFocus()) return;` guard stays on one line as it is. The button painter, its glow code and the button header have the same problems, so they get the same treatment. That includes dropping the stray blank line that split the local includes into two groups.

The edge to watch is meaning. The colour chain must stay exactly: disabled gives `UnenabledFontColor`; otherwise hot gives `ActiveFontColor`; otherwise `FontColor`. Splitting it across lines must not regroup it. The `if`/`else if` pair for focus rectangles must keep its `else`, so an empty caption with a non-null image still gets the image's focus rect and never both. Moving `EffectBmp.h` below the `vnUtils` headers is only safe if each header includes what it needs. I expect they do, since they compile in other orders elsewhere, but a build will confirm it.

No callers change. Every signature keeps its types and names, and the header declarations are only rewrapped. Nothing outside these files should need touching for this.

What a test should pin down is that rendering is unchanged. The visual sheet test is gaining a row of check boxes: unchecked, checked, grayed, hot, disabled, radio, framed, framed-hot after timer ticks, and focused. Together these cover both `DrawFlat` and `DrawFramed`, the normal and hot colour branches and the focus-rect path. It is also gaining buttons in normal, hot, pressed, disabled, focused, sticky-down, glyph/default and short-caption states. Rendering these before and after the reformat and comparing the images, pixel for pixel, is the check I want. Any difference would mean a rewrap changed behaviour.